The export switch only works when it comes after the project file. Running `tracora --export=FOLDER project.trc6` enters batch export with no project at all, because the file given after the switch is ignored. The project and the export switch should be accepted in either order. The usage line should also document the `/EXPORT=FOLDER` spelling alongside `--export=FOLDER`, so scripts written either way behave the same.

Right now `parseCommandLine` treats the first argument specially. If it is the export switch, the mode becomes BatchExport with that folder. If not, an argument starting with "--" makes the result Invalid with "unknown option", and anything else becomes the project file. The loop over the remaining arguments then only looks for export switches, so any project path after position one is silently dropped. With the switch first, `cl.file` stays empty and batch export gets no project. The positional special case is the cause, so I want one uniform pass over every argument instead of patching the loop. An export switch sets the mode and folder, and the last one wins, as before. The first non-switch argument becomes the file, and that check is `cl.file.isEmpty()`. The unknown-option error only applies while no file has been taken yet, which keeps the old behaviour for a leading "--" argument.

Alongside this, the usage text gains the `/EXPORT=FOLDER` form, which `takeExportFolder` probably already recognises; I should confirm that. The batch export entry point in `main` also stops passing a language to `runBatchExport`, so the header and the call site have to match. Tests should cover the switch before the project and after it. They should also check that an unknown "--" option before any file still yields Invalid, that a second plain argument does not replace the file, and that the usage string lists both spellings.